The header-parsing condition and the 407 response string in ConnectProxy::Serve are wrapped in a way that does not match what the project's formatter produces, so a formatting check or a reformat would touch this file. Bring these two spots in line with the configured style. Behaviour must not change: the same header matching, the same response text, and the same control flow.

In ConnectProxy::Serve, the loop over request headers splits each line at the first colon and records the value as rec.proxy_authorization when the name case-insensitively matches Proxy-Authorization and the colon sits at index 19. That condition is currently broken across two lines with colon == 19 on its own continuation. It probably fits within the configured column limit, so the formatter wants it on one line. Further down, the 407 answer is two adjacent string literals whose continuation is aligned under the first literal after `answer =`. The formatter instead breaks right after the `=` and indents both literals on their own lines.

I am changing only whitespace and line breaks. I am not rewording the strings or reordering the checks, because any change there would alter what clients see. The adjacent literals still concatenate into the same bytes, including the Proxy-Authenticate header and Content-Length: 0. There is nothing new to test. Existing tests of the 407, 403 and authorized paths should pass unchanged, and running the formatter afterward should leave the file untouched.